The separator characters of the notes file (0x01 between fields, 0x02 between list items and as stored line break) are defined again and again as private local constants and bare QChar literals across readers, writers and editing code. They should come from one shared definition, so the file format cannot drift apart between places.

Today this favourites entry code declares its own anonymous-namespace Separator as QChar 0x02. fromLine searches for it to split the title from the note id, then cuts the id at any following 0x02, and toLine joins title and number with it. The category list does the same thing with its own copy. Text blocks keep a private 0x01, the note-text code keeps its own private LineBreak constant for 0x02, and the clipboard code uses raw QChar(0x02). Nothing ties these copies together, so a typo in one of them would silently break round-tripping.

I'll drop the local constant and pull in NotesFileFormat::ListSeparator with a using-declaration, which keeps the call sites short. This assumes the header exposes ListSeparator as a QChar, or as something that QStringView::indexOf and QString concatenation accept. The behaviour must stay byte-identical. A test should round-trip an entry through toLine and fromLine. It should also check that a line without a separator, or with a non-numeric id, still gives nullopt, and that trailing 0x02-separated data after the id is ignored.